When packing an error into a payload file fails, the caller often gets no useful error. Failures adding later files or saving the archive are only logged. A half-written file is also left behind at the destination. Every failure should report the archive's error, and no file should remain at the URL.

Today the archive-based archiveError passes a local `ignored` error to addStream and only logs it. It then calls archive.save(nullptr), so a failed save says nothing to the caller. The header comment admits that only the summary and data files report the archive's error. Whatever failed after that, the caller gets false with `outError` untouched, or stale. The URL variant just forwards that result and leaves the partially written archive on disk, which looks like a valid payload but is not.

I'll collect the addStream failure into `outError` via platform::setError and pass `outError` to save. The "nothing packed" case still returns false with `outError` untouched, and that should be documented. A detail that can't be opened is still left out and logged. In the URL variant, a failure means resetting the archive first, since closing the writer may write more. Then unlink the path from VTArchiveFilePath, which needs unistd.h. The header comments for payloadFileWithError and archiveError must describe this. Tests should check that a failed save or add gives a non-empty error and leaves no file at `url`.